The agent platform's time source is called simply "Clock", with "SystemClock" and "ManualClock" as its implementations and a header named after it. The name says nothing about what the class really provides: monotonic time together with a factory for single-shot timers. That makes it easy to confuse with other clocks in the program, or with plain time readings. The type should be renamed across the agent code, including the audio outputs, character, animation player, agent service and character host, so that the name says it is a clock that creates timers. Behaviour must stay exactly as it is.

Today the audio output header forward-declares Clock, and SilentAudioOutput, DeviceAudioOutput and createAudioOutput all take a Clock& and keep it as m_clock. The same type runs through AgentOptions, CharacterHostOptions, CharacterOptions, AnimationPlayer, Character, AgentService and Timer, whose constructor takes the clock that creates it. The class is "monotonic time plus a source of timers", and the bare name hides the second half. That matters because every waiting thing in the platform goes through it.

I'm doing a straight rename: Clock becomes TimerClock, SystemClock becomes SystemTimerClock, ManualClock becomes ManualTimerClock, and the header and source move to timer_clock.h and timer_clock.cpp. A namespace alias or a typedef that keeps "Clock" would be cheaper, but it would keep the vague name in circulation, so I'm changing every use instead. In this header that means the forward declaration, both output constructors, both m_clock members and the createAudioOutput signature. The audio output source has to include timer_clock.h instead of clock.h.

Elsewhere, the "null: real time" options fields, the m_ownClock unique_ptrs and AgentService::clock() change type. The comments that say "A single-shot timer created by a Clock" change wording. Touching the options structs realigns their trailing comments. ManualTimer's friend access to m_timers and Timer's access to m_active depend on friend declarations in the class body, and those name Timer and ManualTimer, which keep their names. I still need to check the part of the header I haven't updated yet, along with the tests and any build file that lists clock.cpp. No behaviour changes, so existing tests that drive ManualClock::advance only need the rename. They should keep passing unchanged in substance, and that is what I'll rely on to show nothing moved.